The pickup and code-menu tick (effect 7) never sounds. Today its entry holds a duration of 1, but the step that keys an effect on also counts it down, so it is keyed off again in the same write list and makes no sound. The tick should be audible whenever an object is picked up or the code menu's bar moves to a new row. The table's comments should also state the real rules for duration, so short values are not chosen by mistake again.

The kEffects table gives each effect a slot, patch, note and duration. The comment on duration says it is in tempo periods, with 255 meaning the effect is held until something replaces it. That hides how the countdown actually works. The step that keys an effect on also decrements its duration. With 1, the key-on and key-off end up in the same write list, so the tick never sounds. Effect 7 is the only entry shown with 1. Every other short effect uses 2 or more, and they work. The smallest change is to set effect 7 to 2. That holds it for one whole step, which fits the short tick we want. Changing the driver to skip the countdown on the key-on step would shift every other effect's length, so I'll leave the driver alone.

I also want the comment to say that 2 is the shortest duration that sounds. While I'm at it, I'll note why effect 21 is held. The driver requests it itself, 32 frames into sound 18. It sweeps in slot 0 until another slot-0 effect replaces it or the next sound clears the slots. It is held deliberately because effect 23 only ends slot 1. A test should check that effect 7 produces a key-on in one write list and its key-off in a later one. It could also assert that no entry has a duration below 2 except 255.